The head-up display layout tests repeat the same steps wherever they check a hint: look the hint up by name in the display, make sure it is there, take its rectangle, and check whether it covers the heroine on any frame of her walk. The chain test, the step-by-step test and the check that hints up together stand apart each do this by hand. As more layout tests come, the copies will drift. The checks should share one lookup and one coverage check, stay exactly as strict as now, and still report which hint covers her and where.

At the moment `HeadUpDisplay` only exposes `Hud()`. Every test that wants a hint calls `find_child_by_attribute("element", "name", ...)` on it directly. Both walk tests then do the same thing: `ASSERT_TRUE` the node, compute `WidgetRect`, `std::find_if` over the `Seen` frames for one whose rect intersects, and `EXPECT_EQ` against `end()` with a message naming the hint, its rect and the boss it covers. The pairwise check in the step test looks up both hints the same way before intersecting their rectangles. That makes three copies of the lookup and two of the coverage check, differing only in the vector they scan and in the message.

I want the lookup to live on `HeadUpDisplay` as a small const accessor taking the element name and returning the node, empty when there is none. That way "the display's element of that name" is said in one place. I'll put the coverage check in a free function beside `ChainHints()` that takes the node, a label for messages and the walk. I considered a function that takes the display and a name and does the lookup itself. The chain test, though, wants `target` in its message, so taking a ready node plus a label keeps the helper ignorant of how callers describe a hint. The chain test can pass `name + " (" + target + ")"` as its label.

One edge case matters. `ASSERT_TRUE` inside a void helper returns from the helper, not from the test. Today a missing hint aborts the whole test body. Afterwards it fails the test and skips that hint's check, but the loop goes on to the other hints. The test still fails, and I think reporting every missing hint is acceptable, even slightly more useful. The failure message dereferences `covered`, which would be `end()` on success. That stays as it is, relying on the streamed message being evaluated only when the expectation fails, just as it was inline.

The chain test's message changes slightly. It used to print the rect between the name and the parenthesised target. Now the target travels inside the label, so the rect follows it. That is cosmetic. The pairwise check becomes a single `EXPECT_TRUE` on `WidgetRect(ui.Element(name))` against `WidgetRect(ui.Element(other))`, with the same `name >= other` guard and the same message. It still does not assert that either node exists. That behaviour is unchanged, and the walk check earlier in the loop already asserts on each shown hint. While I'm in the step test, I'll also reflow its header comment, which has a short broken line in the middle. The wording stays the same.

Nothing outside this test file needs to change for this. The room generator's look now carries its own trees flag instead of testing the skin prefix, but that is separate work that touches no layout test. `Walk`, `WidgetRect`, `Seen` and `Rect` keep their signatures and are only called differently.

As a check, the existing tests should pass or fail exactly as before on the current layout. The two walk tests should still flag any hint whose rectangle meets a frame of the heroine, with the label naming the hint. To confirm the helper did not quietly weaken the check, I can temporarily move a hint over a stop and see the expectation fire from both tests with the covering boss named. I can also rename a hint and see the assertion report it.